Fixed-point formatting of doubles to six decimals takes an integer shortcut for values below 1e12, and that shortcut relies on the compiler's 128-bit integers. Nothing checks that it gives exactly the text the general conversion gives. A wrong last digit would quietly change every coordinate written, so I want broad evidence that the two always agree. That means rounding ties, tiny and subnormal values, negative zero and values just under the 1e12 limit, checked in both the Windows and non-Windows builds.

The existing tests spell out a handful of values, such as AppendFixed of 1.25 giving "1.250000". They say nothing about whether the integer route rounds the same way as a correctly rounded conversion across the whole range it covers. I take std::to_chars with chars_format::fixed and precision 6 as the reference. It is exact and locale-free, which avoids any doubt about printf behaviour. The reference writes into a buffer of kFixedBufferSize, keeping one byte spare. The test needs the charconv include for this.

The inputs have to reach the places where a shortcut goes wrong. Uniform values in ±1e12 cover the bulk. Scaling a unit value by ldexp with exponents from -80 to 39 reaches every binade up to 2^39, which is still under 1e12. Integers divided by 4096 are exact binary fractions, and some of them land exactly on a half at the seventh decimal, so they test tie rounding. Integer multiples of 5e-7 sit just beside such ties. A fixed list adds both zeros, the smallest subnormal, the smallest normal, 0.0000005 and its neighbours, and 999999.9999995. It also adds values right under 1e12, both signs, and nextafter(1e12, 0), plus two values built from 53-bit integers divided by powers of two, which keep fractional bits at the top of the range.

Because the route depends on 128-bit integers, which one build probably lacks, the test sits outside the non-_WIN32 section and runs everywhere. Any differences in that build will then show up. To keep a failure readable, I count mismatches, report only the first few with both strings, and assert at the end that the count is zero. The seed is fixed so that runs repeat.